Several report test files each carry their own copy of the 600 dpi printer page and the same code for rendering a report onto a recording canvas and looking up drawn text. The copies are meant to stay identical but can drift apart. The tests should share one definition.

In this test file, the local Report struct holds an AppState made by MakeReportState, a ReportRenderer and a RecordingCanvas. Its render() uses 96 dpi in preview and 600 otherwise, always with scroll 0 and kind 1, and Printer600. Its text() throws "not drawn: …" when a string is missing, and xPos forwards to the renderer. Another test file's Rendered struct does the same work but passes scroll, printer and kind through and takes the dpi from printer.DpiY. A third file holds yet another copy of Printer600.

I'll move Printer600 and a RecordedReport base into the test support code. Its render() takes preview, scroll, printer and kind, defaulting to 0, Printer600 and NumericReport. I'm assuming NumericReport equals the 1 used today. I'll use inheritance so that decelRow and Rendered's FillFullTest constructor stay local. The defaults should keep the old calls behaving the same, because Printer600.DpiY is 600. The existing assertions should pass unchanged.